The opening balance dialog has its own labels for pilot roles, separate from the role names used elsewhere in the logbook. This risks the dialog drifting out of step, for example "Passenger/tandem" in one place and different wording elsewhere, and it means translators handle the same strings twice. Role names in this dialog should match the rest of the logbook and come from one shared source.

Right now the dialog keeps a file-local helper, roleName(PilotRole), inside an anonymous namespace. It maps PilotInCommand, Dual, Instructor and Passenger to strings translated under the OpeningBalanceDialog context, and it falls back to "Passenger/tandem" after the switch. The constructor calls it for each row of gridRoles to build the label text, adding a colon. Other parts of the logbook probably do their own version of this mapping, and that duplication is the source of the drift. I'm deleting the local helper and calling LogbookText::roleText instead, pulling it in from logbook/LogbookText.h, so the dialog shows exactly what the rest of the app shows.

I'll keep hoursPattern as it is, since only the role mapping is duplicated. I still need to check that LogbookText::roleText covers every PilotRole value, including the Passenger fallback, and that its wording is what I want. Moving the strings also changes their translation context from OpeningBalanceDialog to LogbookText, so the .ts files have to be refreshed. A test should confirm that each row label in the dialog equals roleText of that role plus a colon, for all kRoleCount rows.